Built-in instructions are seams today. An interpreter's builtin table does nothing for a row until something installs a handler into it, and `install_world_builtins` and `install_sound_builtins` have to be called for PUSH, EXPLODE, LIFT, STOP_SOUND and the others to work. An interpreter set up without those calls silently skips the built-ins. Each built-in row should run its own handler from the start, with no installation step. A row whose built-in has no effect should still let the action go on. This matters because a forgotten install call breaks scripts without any error.

In this file the world built-ins (push, explode, shoot, shoot_from, locate, locate_object, place, drop) sit in an anonymous namespace next to their helpers: kept_distance, the Blast struct, blast_distance, within_sector, and the region_move and entries templates. `install_world_builtins` is the only route out of the file. It writes each one into a BuiltinTable slot by `row_index`: PLACE and SHAKE both get `place`, SHOOT and LOCATE fill two rows each, and LIFT, TILT, ROTATE, BUILD and UNBUILD get template instances. Until that runs, the rows stay empty. The current test even asserts that SET_SKILL does nothing until a lambda is put into its slot.

I want the handler to be tied to the row itself rather than installed afterwards. Code elsewhere then has to name each handler directly, so the handlers need external linkage and a namespace of their own, `builtin`. The helpers should stay file-local, so I close the anonymous namespace before each group of handlers and reopen it after. This is uglier than moving everything into one block, but it keeps kept_distance, blast_distance, within_sector and the templates from leaking out. hit_score, target_behaviour and place_again stay where they are in `orbek::actions`.

I could leave the install functions in place and have the interpreter call them from its constructor. That would still split the knowledge of which handler belongs to which row across several files. It would also leave the empty-slot state possible. I'd rather drop `install_world_builtins` and `install_sound_builtins` entirely.

The template instances need care. `region_move<world::lift_region>` is awkward to declare in a header and to refer to from a row table. So I give each one a plain named function (lift, tilt, rotate, build, unbuild) that forwards to the template. The templates themselves stay internal. I have to keep the quirks the install code encoded. SHAKE probably needs to point at `builtin::place`, and the SHOOT and LOCATE operand variants must keep going to shoot/shoot_from and locate/locate_object. Wherever the rows are now wired, that mapping needs a look.

The sound file moves the same way. stop_sound and play_cd go into `orbek::actions::builtin` and its install function goes. PLAY_FLIC and STOP_FLIC get handlers there too. PLAY_FLIC passes the host the FLIC named by the first operand, or null when the operand is not a FLIC. Beyond these two files, I need a header declaring the `builtin` functions, the row table that refers to them, and the removal of every call to the install functions. SET_SKILL also needs a real handler somewhere, since the test will expect it without installation.

The test should pin down that a freshly loaded script runs a built-in's handler found by its row, with nothing installed first. With `STRING s "42"`, SET_SKILL c, s leaves c at 42 units. A built-in with no effect, like GFX_MAP, must not stop the action, so the trailing `ADD a, 1` still brings a to 2 units. The old test that swapped a lambda into `builtins()[row_index("SET_SKILL")]` no longer describes the behaviour, so I replace it.